Each log record today goes through a stream wrapper and a separate record-lock object, and each record copies strings just to pick the mutex name and to check the section separator. Records should still reach the file in a single write, with less overhead per record. Callers should also be able to tell whether a record was written under the file's mutex or after the wait for it ran out.

Right now the delimited file holds an AppendStream. open() sets mFile to the stream's face, and close() hands the stream a RecordLock that is found through heldFor(this). The logger builds that RecordLock around each record, and for that it dynamic_casts the mutex to reach the shared tail words. sectionText takes a const std::string&, so any separator that is not a string gets copied, and a private putLine sits alongside it. I want the file to write through one record object held in mState, which the logger begins and ends around each record. For that the logger needs friend access to the file. mFile stops carrying the file and stays null, and the header should say so. sectionText can take a std::string_view and compare one-byte separators directly, since the separator is usually a tab or a comma. putLine goes away.

The edge cases are a separator that changes between calls, which must rebuild the cached section, and a record logged when the lock timed out or when there is no mutex at all. The implementation, the logger and the writers that used putLine all have to move with this change. Tests should check four things: the section is rebuilt when the separator changes, a record is still written in one commit, the result is distinct for a record written under the lock, after the wait ran out, and without a mutex, and a null record writes nothing.